Several test sources for the disk collector and related parsing code no longer match what the project's formatter produces. The initializer lists of device names and the test-case tables are hand-aligned or wrapped in ways the formatter rewrites. Any run of the formatter therefore creates unrelated noise in later changes. I want these files brought into the formatter's layout without changing any expected values, so that future edits show only real changes. While this is being done, the control-character quoting in the text quoting routine should also be made easier to read, and its test should cover more characters.

In the disk collector tests, the expected device list in FixtureWithDefaultFilter and the `all` vector in PatternChoice are wrapped by hand. Some of the cases in PatternChoice pack a description, two patterns, a braced device list and a flag onto shared lines. The formatter does not lay them out that way. It fills the device vectors into even columns. When a case's brace-enclosed fields have to break, it puts each field on its own line. The sibling test files for mount info, disk stats and the device filter have the same problem. I'm reformatting all of them to the formatter's output. I won't fence the tables off from the formatter, because an exempt region would drift again and the point is to keep future changes free of layout noise.

The one real risk is changing data while moving it around. The expected batch device order must stay the same: loop, sda, nvme0n1, dm-0, md0, sr0, mmcblk0, mmcblk0p1, sdc. The batch size of 45 must also be unchanged. The `all` vector must keep all nineteen names in fixture order, because the two invalid-pattern cases compare against it directly. Every Case must keep the same field order of name, exclude, include, devices and fallback flag. I'll check this by comparing the token sequences before and after rather than by eye. Nothing in this file should change behaviour. All tests here should pass unchanged, and that is the check.

Alongside this, quoteText handles ASCII with a long switch over the quote, the backslash and the lettered escapes, with a default branch for other control bytes. I'll replace the switch with a small lookup from the escapable characters to their escape strings. Control bytes below 0x20 and 0x7F without a letter still fall through to the two-digit hex form. To pin this down, the mount-info malformed-line test should add 0x01 and 0x7F, expecting \x01 and \x7f. It should also add a zero-width space, which printable rejects, expecting \u200b. The existing tab, quote and backslash expectations have to stay as they are.